The rule built-in tests exercise only the reference walk through the rule expression context. Rule expressions are now also evaluated in a resolved form, and that form has more than one road. Nothing checks that the built-ins give the same values and the same errors there. Every table case and the two standalone number tests (entropy, and the where clause that combines built-ins) should run on both forms, with and without a query cache. Each must reach the same value, or the same error kind and exact message. A failure should say which form broke.

Today the `check` helper builds a `RuleExprContext` from the fixed bindings (kNodes, kEdges, kLocals, kGlobals) and an optional `RuleQueryCache`. It parses the case text inline, runs `expr_eval::eval_expr_core`, and asserts either the double value or the error's message and kind. The parameterised suite calls it twice, once with a cache and once without. `EntropyOfTheGroup` and `WhereClauseCombinesBuiltins` build their own context and evaluate once. So everything here pins down the reference walk and nothing else, even though the engine resolves rule expressions into a compiled form before it evaluates them.

What I need is a second evaluation of the same parsed tree through the resolved form. The resolved form should go through each of its roads, which I take to be the full path and the plain `try_call` path that the evaluator-core tests already split. That driving belongs in a shared test helper, `eval_resolved`, from `resolved_rule_support.hpp`. It takes the parsed expression, the same bindings, the graph and an optional cache, and returns an `ExecResult<double>`. The depth test also wants it, and there it is called with the `nodes`/`edges` arrays and empty locals and globals. I probably want the helper itself to check that its roads agree and return the single outcome. That keeps this file simple. I still need to look at how it reports a disagreement.

The include moves from the engine's `rule_expr_context.hpp` to a test-side `reference_rule_context.hpp`. I'm assuming the reference context now lives with the tests as the oracle. `RuleExprContext` and `RuleQueryCache` keep the same construction here, so the test code that builds them doesn't change.

In `check` I parse once into a `const ast::ExprAst e`, so both forms see the same tree and not two separate parses. I also pull the assertions out into `expect_outcome(c, r, form)`. It takes the form's name ("reference" or "resolved") and streams it into every assertion message. I use ASSERT rather than EXPECT on the has-value check, because dereferencing a failed result or reading the error of a value would be wrong. The catch is that an ASSERT failure inside the helper only returns from `expect_outcome`, not from `check`, so the resolved form still runs after the reference form fails. That is actually what I want: both forms get reported. The same cache pointer goes to both evaluations. That should be fine, because the cache is meant to answer exactly as the graph does, and sharing it adds a check that a warm cache doesn't change the resolved outcome. Errors must match on the exact message and kind, not just on failing. The resolved form raises some errors at resolve time, such as unbound names and bad fields, while the walk raises them during evaluation. The messages must still agree.

For the two standalone tests I put both results into a braced list and loop over them with the same assertions. Entropy stays within 1e-12 of the hand-computed value. The where clause must still give exactly 1.0, and its resolved run gets the same cache. The loop copies each result, which is fine for `ExecResult<double>`. I don't label these two per form; a failure still points at the test, and the per-case labels matter more in the large table.

The header comment gets updated to say every case runs on both forms, each of the resolved form's roads included, with and without a cache. None of the expected values or messages in the case table change, because the resolved form has to match what is already pinned. The cache-versus-graph tests further down stay as they are for now.